Loading large model files is slow and uses far more memory than the file's size warrants. The reader first pulls the whole file, or for a protected file the engine's deciphered copy, into memory. It then copies every record again as it is read, and callers often copy the record a third time. We want big models to open faster and with a lower memory peak. The results must stay exactly the same: the same records, the same truncation and read errors naming the user's file, and the temporary file still removed whatever happens.

Today `openModelFile` returns a `std::string` holding the whole file. For an unprotected file it calls `readFileText`, which wraps `readWholeFile` and turns a `std::runtime_error` into a `ModelFileError` naming the file as the user knows it. For a protected file the engine writes "temp.dat" into the program folder. That file is read the same way and deleted on success and on failure. `flgReadFile` then moves the text into a `RecordSource`, together with the file key, debug mask and file name. Each call to `ModelReadState::next()` copies the record into the member `record_` and hands back a `const std::string&`.

So a large model sits in memory at least twice, as the buffered text and then as the parsed records. On top of that, every token costs a string assignment before `strName`, `strCode` or `strFileId` copy it again. I want `RecordSource` to open the file itself through `RecordSource::open(path, fileKey, debugMask, shownName)`, and `next()` to return a `std::string_view` into the source. The file key then has to reach `openModelFile`, so it becomes a parameter, and the separate construction step in `flgReadFile` goes away.

I could keep the buffered string and only switch `next()` to views. That removes the per-record copy but leaves the whole-file buffer, which is the bigger cost, so opening inside `RecordSource` is the better fix. The error wording then moves out of this file. `readFileText` and the `<stdexcept>` include are no longer needed. I still need to check that `open` reports an unreadable file as a `ModelFileError` carrying the shown name. For a protected file that must be the user's file name, not "temp.dat". The temp file is now deleted as soon as the source is open rather than once it has been read. That is only fine if the source no longer depends on the file on disk, or if the platform allows removing an open file. This needs a look in `RecordSource::open`.

The view from `next()` is valid only until the next read, and the callers must respect that. In `readNamedRecords`, `name` goes into `r.strName` before `code` is read, which is fine. The empty-code fallback needs a common type for the conditional, so the name side becomes `std::string_view(r.strName.str())`. `readInfoSection` and `readSections` keep `key` and `command` across further reads, so they build owned `std::string`s. The version view is turned into a `std::string` for the debug message concatenation.

Around this, `ModelReadState` holds `record_` as a `std::string_view` and uses a view-returning record function. `notANumber` builds its quoted excerpt as an owned string. The header comment must state the lifetime rule. The category and percentage readers get the same treatment wherever they keep an identifier across reads. While I am in there, I can reserve the category and value arrays up front, bounded by `fileBytes()` and by measures times categories. I can also speed up category lookup when identifiers are unique. Those are extra wins, but they rest on the same cheap records.

Tests should pin down several things. Plain and protected files must yield identical irregularities, values, measures, categories and dimensions to before. A record kept across later reads must keep its content. An empty code must fall back to the name. A missing or unreadable file must raise `ModelFileError` naming the shown file. "temp.dat" must be gone after both a successful and a failing open. A truncated file must still end in `ModelFileTruncated` handling.